The picture box in the Qt window shows one fixed pixmap, made once, whatever the screen density. On a high-DPI screen, or after the window moves to a screen with another scale, the photograph looks blurry or wrong-sized. It should be drawn sharp for whichever screen's scale applies when it is painted, as the Win32 window already does.

Today PictureBox takes a ready QPixmap in its constructor and keeps it for good. That pixmap is built before the widget has a screen, so it can't match the device pixel ratio it ends up on. It also never changes when the window is dragged to a screen of another density or the scale is changed. Instead of a pixmap, I'll pass a plain function pointer that makes the picture for a given ratio. In paintEvent I'll read devicePixelRatioF() and remake the picture whenever the ratio differs from the one it was last made for. That ratio starts at 0, so the first paint always builds it. I'm doing this lazily in the paint rather than catching a screen-change event because every ratio change repaints the whole window anyway.

The Win32 side should share the density choice. Its local doubleDensityFromDpi threshold becomes usesDoubleDensity(ratio), which probably lives in window/photograph.h. At in-between ratios like 1.25 and 1.5 the double-density picture gets scaled down, so I'll turn on SmoothPixmapTransform to average pixels rather than drop rows and columns. Callers that construct PictureBox need a look to pass the maker function instead of a pixmap. A test should check that the picture is made for the ratio at first paint and remade only when that ratio changes.